Several behaviours of the Qt window that sits over the form model are missing or untested. Pressing Return in a text box should move focus to the next visible control in the panel's reading order, skipping hidden ones. A locked field should refuse typing. The drawing canvas must show the model's surface at the right place, given that the model works in twips. Space on a checkbox should go through the model the same way a mouse click does. Clicks on labels and pictures should reach the model. When a handler hides the focused field, its LostFocus should fire once, after that handler returns.

The window tests already cover typing reaching the model, LostFocus firing once on leaving, mouse clicks on checkboxes and option buttons being decided by the model, and scroll bars and double clicks. Several paths a user actually takes are not covered: the keyboard routes, locked fields, how the surface maps onto the canvas widget, clicks on non-button controls, and focus loss caused by the model itself. I want each of these nailed down, and the adapter code will probably need work wherever a test fails.

For Return, the old forms move to the next control rather than doing nothing, and the panel's reading order does not have to match Qt's default tab chain. Starting in TXw[0], Return must land on TXt, its visual neighbour, and not on TXn, which is hidden. A second Return from TXt must reach TXg[0]. Hidden controls have to be skipped when the order is built or walked. Locked is a model property, so setLocked(true) on TXg[0] should map onto the widget so that typing "9" leaves the text at "100". Probably that means making the line edit read-only. Disabling it would also block focus and selection, which is not what locked means.

For the canvas, the model plots in twips. A model x of 900 + 15*10 must show at pixel x 10, and a model y of 15*20 at pixel y 20. So 15 twips make a pixel, with a 900-twip horizontal offset for the field's left edge and none vertically. I check the far point (1132, 867) as well, so the scaling holds across the whole field and not only near the origin. I also check the neighbouring pixel (11, 20) to confirm it stays black, which guards against smearing or an off-by-one when scaling. Grabbing the canvas widget tests what is really painted, not only the model's buffer.

For the checkbox, the existing mouse path hands the decision to the model: a click moves CHgod to 2 and the box shows partially checked. Space goes through QAbstractButton's keyboard handling, and that can toggle the Qt state on its own and skip the model. The test presses Space after the mouse click and expects the model to move the value to 1 and the box to show Checked. Whatever intercepts clicks has to intercept the keyboard activation too, or both have to be routed through the same hook.

Labels and pictures, such as La[2] and ImMoon, have onClick handlers in the model. Qt labels don't emit clicks, so their widgets probably need a mouse-release hook that raises the event. I fold these into the existing scroll and double-click test and rename it to cover picture clicks.

The subtle case is a handler hiding the focused field. Qt moves focus away at once, and if that raised LostFocus synchronously, the model would re-enter its event code inside the handler that is still running. The test hides TXTrange while it has focus. It expects focus gone, LostFocus not yet fired, and exactly one LostFocus after processEvents. So the adapter should queue the notification, not drop it or nest it.